The exercise tests work out the real user's settings file path (from XDG_CONFIG_HOME or HOME) and put it on the watched-places list so it must stay unchanged. That ties the test to the machine's real config folder: if a run without QUILLET_REGISTRY ever writes settings, it touches the user's own file, and the test can only notice afterwards. The tests should keep any such fallback settings file inside the test's own folder, where a stray write shows up like any other unexpected file. The real user configuration should never be at risk, and the original environment should be restored after each test.

Right now the fixture has a helper, FallbackSettingsFile, that mirrors how the program finds its default settings file. It uses XDG_CONFIG_HOME if that starts with '/'. Otherwise it falls back to HOME, or "/root", plus "/.config", and then appends "/Quillet/registry.reg". That path goes into the last group of Places, which appears to be the set of locations that must not change. The trouble is that this watches the user's real file without protecting it. A program run that ignores QUILLET_REGISTRY would still write there, and the helper has to stay in step with the program's lookup rules, including the edge cases of an empty or relative XDG_CONFIG_HOME.

Instead, SetUp will point XDG_CONFIG_HOME at Root + "/config". Root is the test's own folder, so a fallback write lands under it and the usual check for unexpected files in Root should catch it. That removes the need to duplicate the path logic, so FallbackSettingsFile goes and its entry leaves Places. The value set is always an absolute path, which keeps the '/' rule from mattering. Whether the launched program inherits this environment still needs a look, but it probably does if it is started as a child process.

The original value has to come back in TearDown, including the case where the variable was unset. Keeping a plain string would blur "unset" and "empty", so I'll keep a std::optional<std::string> and call unsetenv when it is empty. This also needs the <optional> and <string> includes. HOME stays untouched, because the program only falls back to it when XDG_CONFIG_HOME is missing or not absolute. A test should show that a run writing default settings produces a file under Root/config, and that the variable is restored afterwards.